Making a new folder on a remote machine inside a folder that does not exist should report that the folder holding it is missing. Today the existence check on the new folder runs first, so this case can surface a less accurate message.

In RemoteActions::makeDirectory, the code first stats the target path on the machine and throws "exists already" if it finds something. Only then does it stat the parent and throw "the folder holding … does not exist" if the parent is absent or is not a directory. When the parent is missing, the stat of the target comes first. Depending on how m_link.stat answers for a path under a missing folder, that can produce some other remote failure and mask the real cause, probably. Both checks stay, because the comment notes that the machine would create missing parents and would treat an existing folder as already made. I only swap their order, so the parent is confirmed before the target is looked at. The parent test is the precondition, so it should be judged first.

A test should show three things. A missing parent yields the "does not exist" message. A parent that is a file yields the same message. An existing target under a real parent still yields "exists already". In none of these cases is m_link.makeDirectory called.